When an administrator lazily unmounts a hung file system and mounts a healthy one in its place with the same source at the same directory, the agent should report the new mount from the next cycle on, not treat it as the hung one. The end-to-end test only covers a replacement with a different source name, so it cannot catch a mix-up between the two mounts. The test is also flaky: the agent can read the fixture mount table while it is half rewritten, and the stuck-thread check after reconfiguration looks only once.

Today `SlowAndRemountedFileSystemsReachTheBroker` writes the fixture `proc/1/mounts` with a plain `std::ofstream`, which truncates and then writes. It recovers from the hung `darnu-hang` mount with `umount -l` followed by `mount -t tmpfs darnu-tmpfs`, and then rewrites the table with a `tmpfs /share` line. The new mount therefore differs from the old one in its device text. Any way the agent keys a stuck mount, whether by source and directory or by the whole line, sees the replacement as a different file system, so the test passes without proving much.

The case that matters in the field is the remount with the same source at the same directory. The mount table then lists the same device text at the same directory, and only the mount IDs in the mountinfo table beside it tell the two mounts apart. The agent is learning to read that mountinfo table and to give each mount table entry an identity from it. The end-to-end test has to put the agent in exactly this situation. So I mount the tmpfs with the source `darnu-hang` and write the table line as `darnu-hang /share tmpfs`. I also keep a mountinfo fixture beside the table, with ID 602 for the hung FUSE mount and 615 for the tmpfs that replaces it. Root and the slow mount keep the same lines in both versions.

Writing the fixtures raises a race. A cycle can read either file in the middle of a rewrite, and with two files it can also read them out of step. I write each file to a `.next` sibling and rename it over the original. The rename stays within one directory, so a reader sees either the old text or the new. For ordering I write the mount table first and the mountinfo table second. I expect the agent reads mountinfo before the mount table, and I still need to confirm that. If it does, the agent can see the old identity paired with the new table, but never the new mount's identity beside the old table. The first case only delays reporting by a cycle. The second could attach the tmpfs identity to the hung entry.

The reconfiguration test has a related flakiness. It checks `ThreadsInStatfs(pid)` equal to 1 at a single instant after three more inventory sends. A worker can be inside the statfs of a healthy mount at that moment, which makes the count briefly higher. A thread stuck on the hung mount stays there, so I poll with `TestSupport::WaitFor` for up to 5 s until the count is exactly 1. If it never settles, the failure message prints a count taken again after the wait, which is more useful than a bare mismatch.

The assertions in the remount test stay as they are, and they now carry more weight. Any cycle launched more than a second after the replacement must report exactly one `/share tmpfs` resource. Cycles launched before it must report no `/share fuse.darnu-hang`. Only the message on the tmpfs check changes, to say the tmpfs was mounted again at the hung mount's directory. The comment above the test also needs rewriting so it describes the same-source remount and the role of the mount IDs.

Elsewhere, the unit tests with slow or hung mounts are moving to a longer capacity deadline, and mountinfo parsing gets its own tests, including the case of the same source and directory listed twice. Those tests write a mountinfo file only when they need one, so tests without it should keep working. Both end-to-end paths still need a run under FUSE as root, because the test skips itself without `/dev/fuse`.